The scenario test for the level slider in the 3D plan view only confirms that moving the level changes some canvas pixels. Any redraw would pass that check, even a wrong one. The test should instead confirm that the plan really shows the band at the new level: each joint is marked as in the band exactly when its height falls between the new level plus the lower and upper band offsets.

Right now the test takes a copy of the plan canvas before the drag. It then waits until ChangedPixels between that copy and the current canvas is above zero. That only shows that something was repainted. A cursor change, a highlight or a band computed at the old level would satisfy it. The drag itself and the check that S().SectionPlane[1][3] matches Level()/100 are fine. What is missing is a check on what the plan contains. I'd rather test the model state that decides which joints are drawn than compare pixels, because pixels depend on rendering and say nothing about which joints belong.

So I compute newLevel from Plan().Slider().Level()/100.0. Then I loop j from 1 to S().JointCount and check each joint's JointTable[j].InPlanBand. It should be 1 exactly when newLevel + SectionBand[1] <= Z <= newLevel + SectionBand[2], with both bounds inclusive, and 0 otherwise. The joint index and its Z go into the failure message. The planBefore snapshot is no longer needed.

I'm assuming InPlanBand is already updated once waitUntil returns on the level change. If it is refreshed later, the check may need its own wait. I'm also assuming the table is indexed from 1 like SectionBand, and I should confirm both.